The round-trip count a benchmark flow reports is off. The server's statement counter also picks up the counting queries themselves and other non-client traffic, and each count opens a connection of its own. Round trips should reflect only what the flow itself sent, so comparisons stay trustworthy.

Right now `serverCounters` opens a fresh connection on every call and reads the global `Questions` and `Connections` counters. `roundTripsSince` then subtracts one statement and one connection to cancel the second count's own overhead. That correction is fragile. `Questions` also counts the SHOW query, and probably other things a client never sends as a flow statement, such as COM_QUIT. It also assumes exactly one extra of each. So the header comment promising "one per statement" is only approximately true.

I'd rather make the counting itself invisible. I'll keep one static connection for all counts, so no new connection appears. I'll sum only the client statement kinds: the Com_select, insert, update, delete, begin, commit and rollback counters. Then the `- 1` corrections go away. A connect failure should now be fatal, not a silent zero. The header comments change to say "client statements" and drop "leaving out the counting". A test should check that a flow of N known statements over one connection reports N + 1.5.